The ARCH10k.1 and CALS10k.2 entries in the bundled model table of models() are packed onto one long line each. The ArchKalmag14k.r entry next to them puts one field per line. Reformat the two entries to match, so the table reads consistently and future edits give clean diffs. Behaviour must not change.

The models() function builds a static vector of BundledModel entries. The ARCH10k.1 and CALS10k.2 entries each put the name, the file/hash list, the false flag and most of the record on one very long line, with only CONSTABLE_2016 wrapped. The ArchKalmag14k.r entry already puts the name, each file/hash pair and the later fields on their own lines. The mismatch is probably what a formatter does when a line passes its column limit: it wraps the overflow rather than breaking per field.

I'll put each field of those two entries on its own line, aligned under the opening brace like ArchKalmag14k.r. Name, hash strings, flag and CONSTABLE_2016 reference stay exactly as they are, only the whitespace changes. There is nothing new to test. The existing checks that load or hash the bundled models should pass unchanged, and it's worth a build to confirm the braces still balance.